Supervisors need a shift report (`posflash-cli report`) that can be narrowed the same way `posflash-cli history` is: by operator, station, label, shift, and a since/until window. They also want to limit it to the units loaded with one particular image, given by its SHA-256 (`--sha256`). The report has no `--outcome`, but every filter it does take should behave exactly as it does for history and fail with the same messages. A malformed hash should be refused as a usage error rather than silently matching nothing. Both commands should keep agreeing as the filters grow.

Right now `HistoryCommand` reads its filters inline. It assigns operator, station, label, outcome and shift straight from `args.value`. It checks the outcome against `HistoryStore::outcomes()` and parses `--since` and `--until` through `localTime`, where a date alone for `--until` means the end of that day. Later it decides whether the line's records must be read whole by OR-ing together every filter field by hand. Nothing else can reuse any of this. The report command would have to copy it, and the two copies would drift apart on messages and date rules.

I'll move the parsing into `ReadHistoryFilter(args, filter, err)`, which returns false after writing to `err`. `HistoryCommand` maps that false to `kExitUsage`, as it does now. The "is anything set" test becomes `HistoryFiltered`, so a new field like `sha256` gets added in one place rather than in each caller. The matching in `filteredOf` gains `equal(filter.sha256, QString::fromLatin1(r.sha256.toHex()))`. That relies on `equal` treating an empty filter value as "no condition", the way it already does for the other fields.

The main trap is that the report declares a different set of options: it has no `--outcome`, and history probably has no `--sha256`. `QCommandLineParser::value` and `isSet` print a warning when asked about an option that was never declared. If the shared function kept calling them blindly, running `report` would emit spurious warnings. So I take `args.optionNames()` once and only ask for the value of a name that was actually given. An option that was not given comes back as an empty string, which is the same result history got before from an unset option. One thing still needs a look: `optionNames` reports the name as it was typed. If any of these filters has a short alias, the lookup by long name would miss it.

For `--sha256` I lowercase the input before comparing, because `QByteArray::toHex` produces lowercase. Then I require exactly 64 hex digits and reject anything else with a plain usage message. A truncated or mistyped hash should not quietly yield an empty report. I keep the outcome message built from `outcomes()`, and the date message unchanged, so history's wording stays the same. The order of checks stays: outcome first, then the dates, and the hash comes last.

Other pieces come with this. The header declares the two new functions. `main` sends the `report` command off before `QCoreApplication` is built. The report's help and synopsis list the shared filters and `--sha256`, and the report module itself uses the shared functions. `HistoryFiltered` now also counts `sha256`. For the history path that is harmless if history never declares `--sha256`, since the field just stays empty.

Tests should pin down several things. Running `report` with filters prints no warnings about undeclared options. `--sha256` given in uppercase is accepted and matches records whose hash is stored as bytes. A 63-digit or non-hex value exits with the usage code and the hash message. A hash filter alone counts as filtered, so the central path reads records whole. History's existing behaviour stays the same: the bad-outcome message lists the outcomes ending in "or", a bad `--since` value is echoed back in the error, and `--until` with a bare date includes that whole day.